The `cases` table in the FLXBracket Statement test lays out one initializer per line. That doesn't match how the project's auto-formatter packs short aggregate initializers, so running the formatter over the file produces noise. Reformat it to match the formatter's output without changing any test case.

The test builds a `Case` array of eight entries, each with a text, an expected body and an expected error suffix such as ": ';' missing" or ": '}' missing". Right now each entry sits on its own line. A formatter that bin-packs braced initializers, probably clang-format with its usual column limit, would lay the short entries out two per line, aligned in columns. Until the file matches that, any later formatting pass touches these lines and clutters unrelated changes.

The change is purely about layout. I'm keeping all eight cases with identical strings and in the same order, and leaving the trailing comma in place. Pairing them two per row with padded alignment is what the formatter itself would emit, so I'm not hand-picking a style that a later run would undo. Nothing else in the file needs to change. The test's behaviour and what it checks stay the same, so no new test is needed. The existing loop with SCOPED_TRACE still runs over every case.